In some languages the window title of the analogue call-button dialog ("number of buttons") is longer than the dialog is wide, so the title gets cut off. The dialog should grow just enough to show the whole title in every language. Its controls should stay centred, as the door opener's code and comment dialogs already do.

Right now `TanalogRT::fillFrom` only sets the translated window title and the control texts. The dialog keeps its design geometry, apparently 202 by 358, with the panels and buttons at their design positions. Whenever the translated `NumberOfButtons` title is wider than 202 pixels it gets truncated. The code and comment dialogs already avoid this by measuring the title with `widthForTitle`, so I'll follow the same pattern here. I take the larger of 202 and the title width and fix the size at that width by 358. Then I shift `Panel1`, `Panel2`, `okBtn` and `cancelBtn` right by half the extra width, so the layout stays centred instead of hugging the left edge. In English, or wherever the title fits, the extra width is zero and nothing moves. I'm keeping a fixed size rather than introducing a layout, because the existing dialogs are placed absolutely.

The `std::max` needs `<algorithm>`. For the test, I'll extend the existing per-language dialog test. It should check that the width is at least the maximum of 202 and the title width. It should check that `Panel2` is centred within a few pixels. It should also check that there is no maximise button. That last point probably follows from the fixed size, but it should be confirmed.